The panel is still half built. The HSI, VOR/glideslope, ADF, RMI, DME and GPS instruments draw nothing. A press on the panel does only one thing: the all-throttles handle sets every throttle. No other lever, knob or button answers, and the panel keys do nothing. Pilots need working radio and navigation instruments, and they need every panel control to respond to the mouse, including drags and presses on a border shared by two controls. The frame's habit of showing the last finite value when a flight value is not a number must carry over to the new instruments.

In this file today the held readings are a private enum, and a static `hold` writes a finite value into `pnl.held` or returns the last one stored. The six radio and navigation updaters are empty stubs. `manage_das` checks a single box around the all-throttles column at `eng_x() + 675`, 6.5 units either side, with travel from 11 to 59. It maps y onto 0..1 and writes that to every engine's `throttle_req`. Nothing else on the panel reacts to a press.

The real instruments and the full press handling will be written outside this file. Their definitions would then clash with the stubs and the old `manage_das` here, so those have to go, along with the throttle geometry constants. The instruments still need held readings such as the CDI and GSI deviations and the headings. For that reason the `held_reading` enum moves to the header, `panel_held_readings` becomes `held_count`, and the hold function is exported. I keep a static `hold` that simply forwards, so the many call sites in `update_panel` stay as they are. The `static_assert` is now trivially true, but it costs nothing and I'll leave it. I could have the new file keep its own held array, but then the panel would hold state in two places, and clearing the run state would have to know about both.

The new `manage_das` is meant to work every control whose area holds the point, in a fixed order. A point on a shared border therefore works both controls, and a held drag is flagged through `mnw.delay_dragging`. The lever maths belongs with the settings windows' `util_get_handle`, which covers flaps, sweep, vector, throttles, prop levers, mixtures and carb heat. The cards and needles a failed gyro or radio leaves in place go into `panelrunstruct`.

On tests: the existing stick test that presses the panel throttle now needs `entype` and `numen` set on the aircraft. That is probably because the handles the press finds now depend on the engine kind and count. Tests should pin down three things. A press on the all-throttles area still sets every throttle to the lever. A non-finite input leaves the held value unchanged, starting from zero. The panel keys map to points only for keys the panel answers.